The kPictures table of picture names (pictures 168 to 193) has ragged spacing, so its entries do not line up in columns. That makes the list hard to scan and likely trips the formatter check. Align it into clean columns without changing any name or their order.

The kPictures array lists the picture names for 168 to 193 in three rows of string literals. The padding after each comma is uneven. Some entries, such as "edita1s" and "export2", are longer than the slot the spacing gives them, so everything after them in the row drifts out of line. Probably the table was once auto-formatted and later hand-edited. As a result, a given name cannot be checked quickly against its position, and a formatter would likely rewrite the block anyway.

I re-pad each column to the width of its longest entry, the way the project's formatter probably aligns array initialisers. The contents, order and trailing comma stay the same, so the array length and each index stay the same. This is whitespace only, with no behaviour change. No test needs updating. Any existing test that maps picture numbers to names should still pass unchanged.